When the compression dialog opens for frames that the remembered codec cannot take (for example, MPEG-4 with 9000 × 600 pictures), it quietly switches to the first codec that does take them. That codec may produce a file many times larger, or of a different quality, than the user chose, and pressing Enter accepts it unseen. Instead, nothing should be chosen: a line should explain why the usual or last-used codec cannot take these frames, and OK and Enter should do nothing until the user picks a codec. When no codec can take the frames at all, the dialog should show each codec's limit.

Today `loadChoice` looks up the remembered short name and passes its handler, or the default handler, to `selectCodec`. When that codec's row cannot be used, `selectCodec` walks the list and makes the first usable row current. The only sign of the swap is the grey row, with its reason in its tooltip and in the size note. The OK button follows `currentRowChanged`: it is enabled whenever any row is current. `options()` and `rememberChoice()` both read `currentItem()`.

So a stale or unsuitable remembered choice turns into a different codec without the user seeing it. There is a second problem. A `QListWidget` makes its first row current when it takes focus, without selecting it. Once I stop auto-picking, "current row" still cannot mean "chosen". If it did, focusing the list and pressing Return would accept whatever row happens to be first, and OK would light up with no real choice made.

I'll add a single notion of the choice, `chosenItem()`. It returns the current item only when that item is selected and usable, and null otherwise. Everything that cares about the choice reads it: `updateControls` for the description, quality and key-frame controls, `options()`, and `rememberChoice()`. I could patch the OK button's enabling on its own, but then the dialog would still carry two ideas of what is chosen. Moving OK's enabling into `updateControls` keeps it in step with the rest. That also means storing the button in `m_ok`. It means listening to `itemSelectionChanged` as well as `currentRowChanged`, since a selection can change without the current row moving. I'll remove the fallback loop in `selectCodec`, so an unusable handler leaves the current row at -1 and the selection cleared.

The user still needs to be told why nothing is chosen. `loadChoice` now separates the remembered codec from the default one. If the wanted codec exists but `chosenItem()` is still null afterwards, a new `choiceNote` label says that either "The codec chosen last time" or "The usual codec" cannot take these frames. It gives `frameSizeRefusal`'s reason and ends with "Choose another codec." I need `m_frameSize` kept for that. I'll add the label under the list, hidden by default.

One edge case is frames so large that no codec takes them. The line would then point at a choice that cannot be made. In that case I'll ask `avi::noCodecTakes` for one line per codec limit and show those in the size note instead of the individual refusals. I'll record `m_noCodec` and skip the choice note. When no frame size is given, nothing is greyed out, so the remembered codec is selected as before. I'll give both labels object names so tests can find them. The header gains the new members, the forward declarations for `QListWidgetItem` and `QPushButton`, and a note on the constructor describing this behaviour.

The test should remember mpeg4, then open the dialog for 9000 × 600 frames. It should check three things: the selection is empty, OK is disabled, and `choiceNote` is visible with the exact text. Showing the dialog, focusing the list and pressing Return must not accept it. OK must still be disabled afterwards, because focus only made a row current. Selecting DIB should then enable OK.